The anagram benchmark runs the search twice as often as it needs to: once to find the quickest run and again to find the median. With a large repeat count or slow letter sets this wastes time, and the two figures describe different runs. I want each run timed once, with both the median and the quickest time reported from the same set of runs. The quickest time should be printed with three decimals, like the other millisecond figures, because it is steadier on a busy machine.

Today the bench first loops `ctx.repeat` times, calling `medianMs(1, ...)` around each search and keeping the smallest value in `minMs`, starting from 1e9. It prints that value right away with default number formatting. Then it calls `medianMs(ctx.repeat, ...)` for the median, so the search runs 2 × repeat times. The minimum and the median also come from separate batches, which makes them harder to compare.

I'll keep the single `medianMs(ctx.repeat, ...)` call. Inside its lambda, I'll start a local `QElapsedTimer` around `ChercheAnagrammesTousMots` and fold the elapsed milliseconds into `minMs`. I considered making `medianMs` return the samples, but it is probably shared with other benches, so timing inside the lambda keeps this local. The inner timer adds a tiny overhead to each median sample. It doesn't matter at millisecond scale. `std::min` needs `<algorithm>`, and I'll start `minMs` at 1e300 so no real time can fail to replace it. If `medianMs` can run zero times, that sentinel would be printed. That path still needs a look.

The `min_ms` line moves after `count` and `lookups` and uses `QString::number(minMs, 'f', 3)`, matching `keys_build_ms`. Anything that parses this output by line position rather than by key should be checked. A test should pin down that the search runs exactly `repeat` times, that `min_ms` is no greater than the reported median, and that `min_ms` has three decimals.